Turning a stored body text into delta operations is written out separately in each place that needs it. The parser checks emptiness, parses the JSON and requires a top-level array, and the document loader does the same again. These copies can drift apart so that a body is accepted in one place and rejected in another. I want a single shared reading of a body text that every caller uses.

Right now DeltaParser::parse(const QString&) returns nothing for an empty body. Otherwise it runs QJsonDocument::fromJson on the UTF-8 bytes and returns nothing on a parse error or a non-array document, and only then parses the array. DeltaDocument::loadFromDelta(QString) has its own copy of the fromJson-plus-isArray check and falls back to showing the raw text. Table embed text is read twice as well, once in the converter and once in insertNativeTable. I'm moving body reading into BodyText::operations, which returns an optional QJsonArray, and table reading into DeltaEmbed::readTable. Each caller then makes one call, and the QJsonDocument and QJsonParseError includes are no longer needed.

The string overload keeps its empty result for anything that isn't a valid top-level array, so empty input, malformed JSON and a JSON object all still give no operations. I still need to check how BodyText::operations treats an empty string. Tests should feed those three cases through both DeltaParser::parse and loadFromDelta and confirm the two agree on which bodies count as delta operations.